The utility header declares many helpers with little or no comment, so callers cannot tell how they behave at the edges without reading the sources. Examples: what the catalogue path is when no program name or data folder is set, whether an INI write keeps a file's encoding and line ends, where the code page comes from, and which launcher names are refused. The header should state each of these contracts so callers can rely on them. Behaviour must not change. The neighbouring sources may be reformatted to the project style at the same time.

Most of these declarations carry a terse comment or none. Yet the implementations have definite edge behaviour. `CatalogueIniPath` returns an empty string when `ProgName` or `DataFolder` is empty, so that it never yields "/.ini". `ProfileRead` returns empty, and `ProfileWrite` returns false, when the file argument is empty. `GetSpecialFolderPath` answers only for `CSIDL_DESKTOP`, returns the writable desktop location, and creates nothing. `FindAssociatedProgram` goes through `xdg-mime` and returns empty when the tool is missing, fails or times out. None of this is visible from the header, and callers need it: an empty catalogue path silently turns reads into defaults and writes into no-ops.

I want to document the contracts rather than change them. Making `CatalogueIniPath` report an error, for instance, would push checks into every caller for a state that is legitimate before the context is set up. So the comments should describe what the code does today, and every sentence has to match the implementation. For `MakeShortcut` that means the launcher-name check: it refuses an empty or blank name, ".", "..", any "/" or "\", control characters, and names whose UTF-8 form with ".desktop" exceeds 255 bytes. The file goes through `QSaveFile`. I still need to confirm the executable bit and the missing-folder refusal in the rest of that function. The INI write claims need a look too: that line ends and a legacy code page are kept, that the whole file switches to UTF-8 when the value needs it, that a newline in a value becomes a blank, and that "=" in a key or "]" in a section is refused. These live in `loadIni`, the document's `setValue` and the code after `toString`. The same goes for the `AnsiCodePage` override through its environment variable, for `MakeFolder` making parents and leaving partial levels on failure, and for `FileTitle` treating "\" as a separator.

The sibling sources get a pure clang-format pass: one-line early returns, and the `codecName` switch cases split onto separate lines. That pass must stay token-for-token equivalent. While I'm in the header I'll also align the `DataFolder` comment.

Tests should pin the documented promises so the comments cannot drift. `CatalogueIniPath` should return empty with either field unset. `ProfileWrite` on an empty path should return false. `GetSpecialFolderPath` with any id other than the desktop should return empty. `MakeShortcut` should reject "..", names with a slash or backslash, and an overlong name. A round trip through a windows-1252 INI file should keep its encoding and CRLF line ends until a value outside that code page forces UTF-8.